The trends window forgets everything when it is closed: its size and position, the open tab, the chosen time span, and any battery picked by hand are all lost on the next start. The window should come back as it was left. It should also close with Escape or Ctrl+W.

In the battery tab, picking an entry in the m_battery combo happens in an inline lambda. It unchecks m_follow and calls select on that device. Restoring a saved pick has to do exactly the same thing from outside the tab, through the window's restore code and through a test. So I am moving that behaviour into a public slot, pickBattery, and the combo's activated handler will call it. I am not having the window untick the checkbox and call select itself, because that would duplicate the rule that "picked by hand means no longer following". It would also reach into the tab's internals.

openBattery keeps its current behaviour: it records m_topBarId, checks follow, and selects. The window saves a battery id only when the tab is not following, and writes -1 otherwise, so restoring never turns following off by accident. A test should save a state with a hand-picked battery, restore it into a fresh window, and check that deviceId matches. It is probably also worth checking that isFollowing is false.